While a game is running, the question editor, which uses its own database connection, can delete the question currently on screen. After that, pressing the 50:50 or audience joker must not crash or leave the game stuck. Each joker should treat the missing question as a record with no values, and play should continue. A regression test should cover this.

The jokers re-read the current question from the store when they fire. If another connection has deleted that row, the read comes back without values. How cmdHalb and cmdPublikum handle that right now still needs a look. They probably assume the correct-answer field is present, so they may fail or loop. I want both paths to degrade quietly. With no values, 50:50 should leave no answer buttons enabled, and its status text should read "50:50 - zwei falsche Antworten verschwinden" as usual. The audience joker should show labels like "A: %" and "D: %" with empty percentages. Its timer should stop on the first tick with every bar at zero, which matches the existing all-zero audience case.

To test this honestly I delete the row through a separate raw sqlite3 connection opened on the store file. That mirrors the editor and avoids going through the game's own store, so the test needs the sqlite3 header. The game starts with two sample records, and I delete Nummer '1'. The test then pins down four things: the enabled answers are empty, the status text is correct, the A and D labels show "A: %" and "D: %", and after firing TimerPub the timer is inactive and ShpPubA has a zero-height bar.